File failures in the roster loader and saver are built from free system calls and global path and error-text helpers. Because of this, tests cannot substitute the system, and a message's path and reason may not come from the same environment as the operation that failed. File errors should be built from the environment the operation actually used.

Today FileError's three-argument constructor fills in the reason with rosterfile::SystemErrorText from the file_access header. Callers such as the roster loader's FailTooLarge and FileReplacement's FailCreate build the message path themselves with the free FullPath. Everything is tied to the real system. I am moving file work behind an Env, with SystemEnv() as the real one, so the path and the reason have to come from whichever Env did the work. Otherwise a test Env would produce messages that mix in the host's paths or error texts.

I will add a rosterfile::FileFailure(env, format, name, error) helper next to FileError. It resolves env.FullPath(name) and env.ErrorText(error) and passes them to the four-argument constructor. That spares each caller from repeating the resolution. The old constructor remains for callers that have no Env and now uses SystemEnv().ErrorText. The include changes to file_env.h. FailTooLarge becomes a call through FileFailure with env.OutOfMemoryError(), and FailCreate becomes a member that uses env_. A test should use a fake Env and check that the thrown error's path and reason are exactly what that Env returns for the given name and error.